When an arrow key is held in the viewer and then released, the auto-repeat steps that piled up behind a slow decode are still taken afterwards, so the viewer keeps moving past where the user let go. Releasing a held key should stop on the photo shown or being decoded. A deliberate press made among those repeats should still count.

In ImageViewer::stepByKey, a key that arrives while m_keyDelay reports a wait, or while a step is already pending, goes to m_state.requestStep(delta). Steps gathered that way collapse into one, which is taken once the queued keys are read. On release, keyReleaseEvent only writes a trace note and passes the event on to QWidget. So any repeats gathered before the release are still taken, and navigation overshoots. I plan to record in stepByKey whether the pending step is made only of auto-repeat events: the flag starts as true when a repeat opens a new pending step, stays true while more repeats join it, and is cleared by any real press that is gathered into a step. On a non-repeat release with such a step still queued, I call a new cancelPendingStep on the state, which zeroes m_pendingStep. It probably leaves m_stepQueued set, so the queued step still needs a look to confirm it settles as a no-op.

Cancelling every pending step on release would be simpler, but it would also drop a real press that was typed among the repeats. The test extends the existing keyboard case. First, a stale repeat followed by a release must leave the index at 3 once nothing is pending. Second, a real press followed by a repeat, then a release, must still advance. The test expects the index to reach 5.